When an XLS export holds a text such as "=SUM(B2:B4)", the file shows that text literally and never computes it. Users who build totals that way get a cell with the raw formula text instead of a sum. XLS files should turn exactly this simple form into a real SUM formula: one area between two single-letter-column cells, any case, corners in any order. The cell should show the correct total straight away. Anything else that merely starts with "=" must stay a plain text, as it does now. A SUM over its own cell must also stay a text.

Today XlsWriter::write treats every text the same way. A value whose cell kind comes out as Text becomes a string cell. The read-back check in xlsReadsBack therefore expects E1 to hold the literal string "=SUM(B1:C1)". The ExcelWriter header states this as a rule: texts are written as texts, never as formulas. Nothing is wrong in the code as such. The need is that a workbook written with such a text should show a computed total, and for now this matters for XLS only.

I won't write a general formula translator. Turning arbitrary expressions into BIFF's postfix tokens would mean a real parser and many token kinds, and every mistake would put broken records into the file. I'll accept one narrow shape instead. The pattern is "=SUM(" followed by a letter and up to five digits, a colon, another letter and digits, then ")". It is matched case-insensitively and anchored at both ends. Anything with more text after it, a single cell, another function, a quoted string inside, or a two-letter column stays a text. A row of 0, or a row past maxRows, is rejected too. A formula whose range contains its own cell would be circular, so it also stays a text. I'll normalise the corners to top-left and bottom-right. That way "=SUM(C4:B2)" covers the same area and encodes the same tArea as "=SUM(B2:C4)".

The FORMULA record has to carry a cached result. Readers that don't recalculate show that number, and our read-back reads it as the cell value. So I'll add a helper sumOf that walks the sheet's cells in the range. It adds up only values that are doubles and are not themselves SUM cells. Texts and flags count nothing. This gives 14.5 for B1:C1 in the existing test, so that expectation changes from a string to a number. There is an ordering question here. The result comes from the cells present at the time the workbook stream is built, so later writes into the range still count. I need to make sure the computation happens in workbookStream and not at write time.

Both corners that the user typed and that are still empty get a zero number cell, styled with number format 2. The comment says this is how the spreadsheet would show them. I'll only do this when the text really became a formula. A text that stays a text must leave its neighbourhood untouched. The formula cell itself is stored with a valid sum rectangle, so the stream writer knows to emit record 0x0006 for it instead of a string.

Other places need a look. The ExcelWriter header comment has to name the XLS exception. bothFormatsDecideCellsAlike may feed such a text to both back ends and now needs checking, because XLSX still writes it as a plain text. The regular-expression include is needed in the writer.

The new data-driven test xlsSumFormula writes 5 into B3 and 3 into C2 and puts the text into A1. It then checks several things. Accepted cases read back as a number cell with the right total: 5 for the column and 8 for the reversed area. B2 reads back as 0 with "0.00", and B3 and C2 keep their values. Rejected cases read back as the identical text, contain no FORMULA record header, and leave B2 absent. For the encoding, I'll locate A1's FORMULA record and compare its token bytes exactly: the length 13, tArea with relative row and column flags, and tFuncVar with one argument and function 4.